Several UI tests copy the same steps to get ready for a normal send: open the send page, type each number with Enter, then fill in the text. This duplication makes the tests noisy and fragile when the page's widgets change. The setup should be shared, and each test should do only its own click to send.

Today three tests repeat the same block. It clicks lblSendSms, takes form->FrmSendSms, types each number into edtMobileNumberNormal followed by Key_Return, and sets edtSmsNoteNormal to "【演示】您好". In SendsToAFewNumbersFromTheSendPage this is a loop over two numbers. I want one fixture helper, prepareNormalSend, that takes the form, a QStringList of numbers and a text that defaults to the same greeting. It returns the page and leaves the send click to the caller, because each test scripts the simulator and checks the outcome differently around that click.

I put it next to signIn and createMainWindow in the fixture source. It needs the LinkLabel and uFrameSendSms includes there, plus a forward declaration of TFrmSendSms in the header. I fetch the number edit once, outside the loop. Callers pass form.get(). The multi-number test still checks visibility and the product combo afterwards, and filling in the page probably does not change either. The existing send tests are what pin the helper down.